When the programmer's USB interface can't be opened or brought up, the messages are vague or missing. If another program holds the interface, or it opens but won't answer, the open either carries on into confusing failures or stops with a generic error. The permission message also names the wrong udev rules file; it should point at packaging/60-drumlo.rules. Long transfers at slow clock settings can also hit a fixed time-out. Each failure should stop the open with a short message that says what to do. Transfer time-outs should allow for the clock speed.

Right now MpsseLink::open checks only two results from usb_.openBySerial. NoPermission throws the permission message, which points at the old rules file name. DeviceNotFound lights the red LED and throws "USB device was not found". Every other status is passed to note() and then ignored, so open carries on into setLatencyTimer, setBitMode and setClock on a handle that may not exist. The driver now tells a claim or configuration refusal (InterfaceBusy) apart from other failures (DeviceNotOpened). I want busy to have its own message, close the other program and try again, and any other non-Ok status to give a catch-all, unplug and replug. I keep the DeviceNotFound branch as it is because of the LED behaviour. The catch-all comes last so it cannot swallow the specific cases.

Entering MPSSE mode has its own failure. The driver's setBitMode probably sends a synchronising command and waits for an echo. If no echo comes, every later reply is shifted by one, so all reads after that are misread. I'll keep the status that setBitMode returns for kModeMpsse. If it is OtherError, I throw a "does not answer MPSSE commands" error before setClock runs. I check only OtherError, not every non-Ok result. That matches what the driver reports when the echo is missing, and it doesn't turn other statuses, which note() still records, into hard stops here.

The driver used to fix its time-outs at 5000 ms. At the slowest clock divisor the wire moves only about 60 bytes a second, so a full-frame transfer can take longer than that. I'll add allowFor(bytes), called before every send and receive. It sets the time-out to a 5000 ms base plus twice the time the bytes take on the wire. That time is bytes × 8 × (1 + clockDivisor_) / 6000 ms, since SCK is 6 MHz / (1 + divisor). I do the arithmetic in int64 so large divisors can't overflow. I set the time-out per transfer rather than once in setClock, because the size of each transfer differs and a single worst-case value would make a pulled cable hang for a long time on small reads. This depends on the driver exposing setTimeout, which it now does.

Other pieces have to change with this. The UsbStatus values InterfaceBusy and DeviceNotOpened must exist. The rules file itself has to be renamed to 60-drumlo.rules. The recording test driver needs a way to inject an mpsseStatus.

The tests should cover the discovery table for InterfaceBusy and DeviceNotOpened with their exact message text, and check that isOpen() stays false. They should update the permission string to the new file name. A separate case should set the MPSSE status to OtherError and expect the no-sync message with the link left unopened.